The decoder's limits now budget decoding by memory instead of a per-frame byte cap, so the libFuzzer harness for the picture decoder has to move to the new limits to keep building. The fuzz run should keep roughly the old bounds. The harness also lacks the SPDX copyright and licence header that the other sources are getting.

The harness builds one static DecodeLimits with maxPixels at four million, maxFrameBytes at sixteen million, maxAnimationBytes at sixty-four million and maxFrames at 256. Decoding is moving to a memory-cost model (the Qt reader decoder now pulls in DecodeCost.h instead of DeclaredSize.h), and the limits probably drop maxFrameBytes for memoryFloor and maxMemory. If so, the harness stops compiling. I keep the budget close to what was fuzzed before. The floor takes the old sixteen million, and the ceiling takes sixty-four million, the same as maxAnimationBytes. I haven't yet checked exactly how the decoder combines floor and ceiling. I should confirm that the floor is meant as a minimum allowance, so these values behave as intended.

The other three limits stay as they are. I add the same two-line SPDX header, GPL-3.0-or-later, that the other files get, above the existing comment. The check here is that scripts/fuzz still builds and runs the target. An input that goes past the memory budget should be rejected, not cause an allocation failure.